When the backup program runs as a scheduled task set to run whether or not the user is logged on, it has no visible desktop. Any message box it opens then waits for nobody until the task's time limit runs out. Administrators also have nothing in the Windows Application event log to show how a run ended.

Every run should leave exactly one Application event that says whether the run completed, failed or never started, using a documented source, type and event ID. When no desktop is visible, the early usage and "run from the root" texts should go only to the event log.

Today a run reports its outcome in two ways: a message box for the early texts, and its own files. The early texts are the usage text "Please see UTILS\QZBACKUP\README.TXT for details" and "Run from the ROOT of the Varnolet folder on the file server". Failed runs, such as "MISSING COMMAND LINE PARAMETERS" or "ERROR WHILE LOCKING DOWN SYSTEM", and completed runs reach only the run log and related files. Neither is something an administrator's monitoring reads. The message box always assumes someone can see it and close it. Under a task with no interactive window station, that assumption fails, and the run hangs on the box.

I want the program to ask before it shows anything, and to have one place to write an event. Both belong on `UserInterface`, which already owns `ShowMessageBox`. So I am adding `DesktopVisible` and `WriteEventLog`, with an `EventType` that is either information or error. The Windows `Desktop` class needs real implementations. The POSIX interface writes its "box" to standard error, so there it reports the desktop as always visible. Its `WriteEventLog` fails with not-supported, because the wrapper on the file server reports runs itself. Because of that, a failed event write must not change a run's exit code or flow. The other test fakes, the second `RecordingUi` and `FailingUi`, also need the two methods. The main recording fake should record each event and let a test turn the desktop off.

I am keeping the box when a desktop exists rather than dropping it everywhere, because an interactive user still needs to see it. I am also not making the event log replace the box; the event comes in addition to it. The event text follows one shape: "Backup run in " plus the root without its trailing backslash, then " completed", " failed: <reason>" or " not started: <text>". I am using source QZBACKUP with IDs 100 for information (completed), 101 for an error (failed) and 102 for an error (not started). Keeping the IDs distinct lets monitoring filter on them.

Edge cases: a run must produce one event, not one per message. Without a desktop, the early paths must still stop where they stop now. They should not sleep, start any process, or touch an existing QZBACKUP.ERR. The "not started" text keeps its embedded CRLFs, including the "Note: This is NOT backup software" line.

The tests should check the following. Across a missing-parameters run, a lock-down failure, a bad command line and, where the archive bit clears, a completed run, each leaves exactly one event with the right source, type, ID and full text. With a desktop, the bad command line still shows its box. With the desktop turned off, two early runs show no box, log two 102 events, record no sleeps or started processes, and leave QZBACKUP.ERR reading "old".